The label list of a 2D array costs work in proportion to the column count, even when only a handful of labels exist in a very wide array. Callers also cannot stop an oversized text from being built, and a host has no cheap way to step from one labelled column to the next. Building the list and stepping through labels should follow the labels actually held, and building should respect a caller's text bound.

At present labelList walks every column from 0 to labels.size(), begins an item for each one, and advances an iterator over labels.held() when the column matches. A huge, sparsely labelled table therefore pays for every empty slot. My fix is to iterate over held() and let the sink emit each gap as a run through emptyItems(l.column - slot). A final emptyItems(labels.size() - slot) covers the trailing slots, so the output stays the same while the loop runs once per label. Alongside this, buildList now takes the store and a TextBound. labelList passes the bound through with a default of nullptr, matching the changes to rowList, columnList and the element lists, and it returns nothing when the text passes the bound.

I also want nextLabelledColumn. It returns -1 for non-2D arrays, clamps a negative c to 0, and defers to LabelTable::next, so the host can step through the labels without scanning columns. Tests should pin down several things: leading, middle and trailing empty items match the old output; labels at column 0 and at the last column both come out right; a bound that is exceeded yields nothing; and nextLabelledColumn returns -1 past the last label. I still need to check that emptyItems handles a count of zero.